Today a message box blocks whoever asks for it until the person dismisses it, and boxes can nest. The window should instead show boxes one at a time from its own event loop. The caller should carry on at once, and whatever comes after a box should run only once that box is dismissed. The test bridge has to model this, so tests can check the order of events.

Right now the test double's ShowMessage takes a ticket from dismissals_, records the call, and then waits on changed_ under the current stop token. It waits until holding is turned off or DismissMessage has bumped the count past its ticket. That models a blocking box. The bridge interface now hands ShowMessage an AfterBox whose then is meant to run after dismissal, and the window gets a BoxQueue. So the recorder has to stop blocking, and it needs somewhere to keep the continuations.

I replace the counter with open_boxes_, a deque holding each open box's continuation. When holding is on, ShowMessage pushes after.then and returns. When it is off, ShowMessage runs then immediately, but only if it is set. DismissMessage pops the oldest continuation under the lock, notifies, and runs it outside the lock on the calling thread. That thread is the test's, not a window timer, so there is no delay. If no box is open, dismissing runs nothing and only notifies. The continuation is queued before the call is recorded, so a test that sees the box can already dismiss it. The header comment has to say all this. Tests should pin down three things: FIFO dismissal order, an immediate continuation when not holding, and that ShowMessage no longer blocks. Other bridges also need the new signature; the console and bench ones probably already change with it.